The CLI serves a single reader at a time. A production line that has to prepare many readers the same way has no way to do it: load or reset a configuration, apply a few settings, optionally flash firmware, then repeat for each reader that gets connected. There is also no way to make sure the connected reader is the expected model or card family before touching it, so a wrong device or a configuration file for the other family can be written without warning. Wanted: a `line` command that processes reader after reader, and expectation guards (`--expect-model`, `--expect-family`, `--force`) for the write commands, so mistakes on the bench are refused.

Today RunCommand checks the input, builds a RunHistory and a ReaderAccess, and calls runOnReader. runOnReader sends Flash straight to a file-local flash function without connecting first. Every other command connects, records the record before, installs a ScopeExit that records it after and disconnects, and then switches on the command. The input checks for a configuration file and a firmware image sit inline in checkInput. All of this lives in an anonymous namespace and works on one CliRequest, so nothing else can reuse it.

A line station has to do per reader what these commands already do: check the file, connect, load or default, set, flash. I would rather not write the station as a second copy of that code. So I move the pieces out of the anonymous namespace into named functions. CheckConfigurationFileInput and CheckFirmwareImageInput do the cheap checks on a file. RunFlash takes an image path and an optional FlashProgress::Stop, so the station can control when to stop. RunOnConnectedReader holds the dispatch for a reader that is already connected. checkInput and runOnReader then just call these, and RunCommand sends Command::Line to RunLineStation after the input checks and before any history or reader is created. The station probably runs several operations on one link, so the connect and disconnect stay in runOnReader and are not folded into the dispatch.

The guards go into RunOnConnectedReader. CheckReaderGuards runs on the connected record before any command. Load also gets CheckConfigFileFamily against the file. Default does not, because it has no file. The flash path needs care. A reader sitting in its bootloader may not answer a connect. So a flash with no guards keeps skipping the connect, as it does now. A guarded flash has to connect first so the model and family can be checked. In that case the before and after snapshots in the ScopeExit are skipped, because the flash records the firmware it reports.

Sharing the code brings some edge cases. RunFlash now calls setFirmwareAfter only when history.wanted(). The Info/Read branch guards setAfter the same way, since a station run may carry a history that is not wanted. The old Restore dereference of restored assumed checkInput had filled it. Now a pointer is passed, and if it is missing the result is ExitStatus::Unexpected instead of undefined behaviour. Line joins Help and History in the branches that do nothing.

Outside this file, CliRequest gains Line, guards and station. The argument parser accepts the station options and checks they are used with the right commands. The GUI's load path warns about a family mismatch in its question. The LineStation and ReaderGuards units still need to be written and looked at, along with how StationOrder combines load, default, set and flash.

Tests should pin the parsing: `line` with its options, and guards being refused on info, read and set, and `--force` on restore, where they make no sense. They should also cover the reader behaviour. A guarded flash connects and refuses the wrong model before writing anything. An unguarded flash never connects. A load of a file for the other family is refused unless `--force` is given. Info and Read still commit success to the history.